The company-and-contract filter is written out by hand in many places across billing, users and payers. Each place concatenates its own " COD_EMPRESA = … AND COD_CTO = …" text, and they differ in spacing, quoting helper and table prefix. Every query and delete that scopes rows to one contract should express that scope the same way. Then the filter reads alike everywhere and can be adjusted in a single place.

In this billing file, ownUserConditions and conceptConditions each open their WHERE clause by concatenating USUARIOS.COD_EMPRESA= and USUARIOS.COD_CTO= (or the USUARIOS_CONCEPTOS equivalents), quoting the values with sql().Conv_String on r.COD_EMPRESA and r.COD_CTO. The same pair appears elsewhere with slightly different spellings. Some places use Conv_String and others use platform::db::textLiteral. Some prefix the table and some leave it bare. I'm adding a shared builder on app::FBDatos, CriterioEmpresaContrato(empresa, contrato, optional table prefix), and routing these call sites through it. Both functions here pass the table name because the queries join several tables, so the columns must stay qualified.

The builder returns only the condition, without " WHERE ". So each caller keeps its own leading keyword and appends the rest as before: NIF_PAG, COD_USU, FALTA_USU and dateWindow follow unchanged. The sql() helper stays in use in this file for those other literals. In the file where it is no longer used, I'm dropping it. Files that didn't include app/FBDatos.h need the include. A test should check that the builder quotes values and prefixes columns exactly as the old text did, with and without a table, and that values containing a quote are escaped the same way Conv_String did. It should also check that the generated statements still select and delete the same rows.